Form windows do not keep their places reliably. When the window manager reports the frame late, some time after the show and without moving the window, the place and size asked for come out off by the frame. Every session then stores a slightly different place. A window that is dragged and then hidden or unloaded at program end reads back as its bare client area rather than its outer frame. So a dragged place is lost, or is stored shifted, and the next session opens the window in the wrong spot. Windows should reopen exactly where the user left them, every time.

Today noteShown arms a single timer 250 ms after the show. When it fires, it calls noteFrameChange and, if a place was set, keepOnScreen. After that, a frame is taken up only from moveEvent. geometryTwips reads widget()->frameGeometry() directly. frameOf gives an empty frame for a window that is not visible, so a hidden window's frameGeometry collapses to its client rectangle. Two failures follow. A window manager that reparents late under load reports the frame after the one check and without a move, so the pending place or outer size is never corrected. A window hidden before it is unloaded, such as Exit followed by unload at program end, stores its client position, not its outer frame. Each save and restore cycle then drifts by the frame, or loses the drag.

I want the frame watched for longer, not just checked once. watchFrame re-arms every 100 ms while a place or outer size is still pending, up to 50 tries. keepOnScreen still runs early, on the third callback, when no frame has come, so that a session without a window manager is checked too. It runs again once a frame arrives. I prefer this to a longer single delay, because a single delay either penalises fast window managers or misses slow ones. resizeEvent also calls noteFrameChange, since a late frame may arrive as a resize.

For reading, I add outerGeometry and have geometryTwips use it. It gives the client rectangle with the reported frame around it, because frameGeometry can lag behind the reported frame. noteHidden, called from hideEvent before the base handler, remembers the last outer frame, client rectangle and frame, so a hidden window reads as it last was on screen. hiddenFromScreen_ marks that state, because a window manager that lets go of the window may move it to where its frame was, and that must not count as the user's move. noteShown clears the flag. To test without a real window manager, setFrameSource lets a test supply a frame that arrives late or never. reportedFrame consults it before asking windowHandle().

Tests should pin down three things. First, a frame reported after the first check and without a move still yields client geometry 62,114 316×230, and the stored geometry is still the one asked, over repeated runs. Second, dragged windows that are exited and unloaded store the outer position and set UserDataChanged. Third, unloading a window that has not moved changes nothing.